The full card's generated word lists are thin and sometimes wrong. A simplified character is mapped to a single traditional form, so words like 头发 or 干杯 never find their IPA spelling (髪, 乾). Old name-kanji forms such as 增 are not linked to their Joyo form. Verbs like 参加 or 失败 are always treated as transitive. Words keep "-" as their reading even when every character has only one reading. Most IPA verbs and adjectives never reach jc/lexicon.txt. Common nouns that also spell names get flagged as names. Lexicon weights are not tied to word frequency. The generated card should get all of these right.

Today `japaneseSpellings` takes a map from each simplified character to one traditional character, built by `traditionalForms` from chinese_variants.txt. That single candidate is the whole problem for characters like 发 and 干. The word list's Japanese spelling is looked up in the IPA index, and if the one guessed form is wrong, the word is dropped. So the traditional side has to become a list of candidates per character. I'll call the type `TraditionalForms`, with the project's first candidate leading. It is filled from the "pair" lines and every candidate of the "st" lines, then extended with Unihan's kTraditionalVariant entries through `addUnihanTraditional`. Spellings become the cartesian product of each character's options: itself or its `forms` entry, its Joyo twin, then each traditional candidate and that candidate's twin. The first candidates come first, so the preferred spelling still wins.

A product can blow up on long words, so I cap it at `kMaxSpellings`, which is 64. Ordering matters more than completeness past that point.

`joyoTwins` currently only pairs CCCII layers. 增 has no such pairing, but Unihan gives it a kJinmeiyoKanji entry pointing at U+5897. I'll accept that kind of entry only when the target is itself a Joyo kanji; the test with 凜/凛 pins that a non-Joyo target is ignored.

Verb frames need outside input, because no dictionary tells me that 参加 takes に. I'll add data/full/verb_frames.txt with word<TAB>particle lines. The に, と, で and が particles map to frame characters 6, 8, 5 and 2. A "-" marks a verb that takes no object, which gives t[0]. A を line is refused, with the file name and line number in the error message. `fullCjWords` gains a trailing `frames` parameter with an empty default, so existing callers keep compiling. The tool's main reads the file and passes it on. Listed verbs become SHZ00; everything else stays as before, e.g. 研究 remains SHT00.

For bulk inflected lines I need IPA verbs and adjectives whose base form is kanji followed by kana, with the kanji matching a frequent Chinese verb or adjective. Transitivity comes from pairs: す against its sibling of the same kanji, -aru against -eru, and otherwise sub-POS 3. Duplicates must be checked by a key that includes part of speech and conjugation type, not by stem alone. So `have` now holds `stemKey` strings, and `lexiconStemKeys` seeds them from the sample lexicon. The comment on `inflectedLexiconLines` needs updating to match.

Weights come from the IPA cost. `addJapaneseEntries` records the median cost per class, and `weightOfCost` maps a cost to a range from 8 (most frequent) through 10 (the median) to 12 (rarest). `inflectedCost` keeps each base form's cost for the verb lines. Separately, `kJpCommon` flags a written form that also has a common-noun reading, so callers can stop treating it as a name. Readings: `certainReadings` keeps the hanzi with one reading from the generated table. `withCertainReadings` fills a "-" column only when every character of the word is certain; other lines stay untouched. The tool gains a HANZI-READINGS argument before OUT, so the argument count goes from 11 to 12.

Tests should cover:
- the frame parser rejecting を;
- the three frame outcomes for 参加, 失败 and 研究;
- the 增 twin;
- the new traditional type in the existing spelling test;
- a build-tree test over the real generated words.txt, checking that 发 and 干 choose 発/髪 and 幹/乾 by word.